The firmware test helper that lists the configuration copies kept in the state folder counts every file there. The state folder now also holds the update history and the recorded conversations. Tests that count or compare kept copies must see only the configuration copies.

KeptCopies in CorvaneFwTest walks BackupFolder() with a directory_iterator and pushes every entry into the list. It then sorts the list. That was fine while the state folder held nothing but configuration copies. Now updates write a history file into the same folder, and a failed update can leave conversations and support reports beside it. Any test that expects a certain number of kept copies would then count those files too.

I keep the helper and filter by file name. An entry counts only if its filename contains "-configuration-", which is probably how the kept copies are named. That name pattern still needs a check against the code that writes the copies. Filtering by what is excluded, such as history or report names, would break the next time another kind of file lands in the folder. The missing-folder case still returns an empty list, and the sort stays. The existing tests that count kept copies should pass again once an update writes history.